Support can't tell from a log whether a user runs a community build with its own built-in server defaults or a stock build. It also can't tell whether the values came from the built-ins, quorra_link.ini or environment variables. Community builds should log where their settings came from. The existing "loaded" line must stay exactly as readers expect it.

Right now plugin_init calls load_settings, which returns nothing. It applies the defaults, then the ini file, then QUORRA_LINK_HOST and QUORRA_LINK_PORT, and keeps no record of which of these actually applied. The "loaded version=... config=... host=... port=... enabled=..." line shows the resulting values but not their source, so a host coming from a community's built-in defaults looks the same as one set in the ini file. I'll make load_settings return an origin that records whether the file was read and whether an environment variable was taken. settings_origin_text turns that origin into text such as "environment over quorra_link.ini over built-in community defaults".

I'm adding a separate "settings=" line, logged only when kBuiltinDefaults.community is set, rather than extending the loaded line, because tools probably parse that line and stock logs should stay unchanged. Loading settings still happens before the lifecycle lock is taken. The buffer holds 96 chars and the longest text fits. One edge case: if the ini file exists but sets nothing, it still counts as read. A test should check that a community build logs the origin line with the right sources, and that a stock build does not log it.